Several source and test files no longer match the project's formatting style. The mismatches are small: some lines are wrapped short of the column limit and others run past it. Initializer lists are packed or split inconsistently. Trailing comments and chained conditional operators are aligned in different ways, and in one test single-line case labels sit beside multi-line ones. I want the code reformatted so it matches what the configured formatter produces. Behaviour must not change. The point is that formatting checks pass and that later reviews show real changes, not layout noise.

The NCO-inputs test is the file I'm fixing here, and the code in it is correct. Only the layout is off. The `run_converter` call that takes `--input-dir packed --stations packed/SPI_Stn.nc` is broken across two lines even though the whole call fits after the assignment. The same is true of the `read_nc` call on `"unpacked/" + file` inside the `compare` lambda. The `direct` array of product/variable pairs is packed two pairs per row, but the formatter fills each row to the column limit, which gives three pairs per row. In the `ntime` conditional chain, the formatter right-aligns the `? 4` arm with the `? 3` arm below it, and the current text doesn't do that.

I'm not editing anything by hand. I'm running the project's configured formatter over the sources and tests. That way the result is exactly what a formatting check would expect, and I don't have to re-derive its rules for column fill, conditional alignment and comment alignment. It also sweeps the other drifted spots in the same pass. These include the `PlannedRead` trailing comment and the reads-planning loop. They also include the station-id case table, which now gets one element per line, the check-mode `EXPECT_EQ`, and the PNG decoder's `switch`, whose one-line `case` bodies get expanded. Because the formatter changes only whitespace, the rewrapped `run_command` calls in the plot test keep the same string concatenation.

Nothing semantic may move. The strings, the pair contents, the ternary outcomes 4, 3 and 18, and the order of arguments all stay identical. There is no new behaviour, so no new test is needed. I'll rebuild and run the existing suite to confirm it still passes unchanged, then rerun the formatter in check mode to confirm it reports nothing left to fix.